The same "how many quads can this batch actually draw" check is written out several times across the particle code: in the plant generators, in the textured generator, and inline in the smoke renderer. The plain single-sprite draw is also a free function that takes the generator as an argument. Because of this, the copies can drift apart. One copy checks the batch index and another does not. I want one shared place for the drawable-quad count and for the plain sprite draw, so every generator behaves the same.

Today the animation header declares a free DrawSpriteBatch(generator, context, runtime). DS_BrownAnimation and DS_PathAnimtion call it from Render. It sets stage 0 to FrameTexture(0) and draws batch 0 through the effect, using DrawableBatchQuads. That helper clamps Count to the smaller of vertexCount/4 and indexedPrimitiveCount/2. The textured generator keeps its own DrawableQuads copy, which lacks the out-of-range batch check. DS_Smoke::Render repeats the same logic inline behind a BatchCount() == 0 guard. The two helpers are really a question about the runtime's own batches, so the count belongs on DS_ParticlesObj as DrawableQuads(i). There it can reuse the existing QuadCapacity and return 0 for an index past m_Batches. The sprite draw only needs m_Effect and FrameTexture, so it fits as a member of DS_TexParticleGenerator. That beats keeping a free function in the animation header that reaches into the generator from outside.

In this header the forward declaration goes away, along with the line in the top comment that mentions it. The two Render overrides then call DrawSpriteBatch(context, runtime) as the inherited member. DrawRect, DrawSingleBatch and DrawJoinedBatches switch to runtime.DrawableQuads. DS_Smoke's own Render is dropped, and I still need to check that its header now routes to the shared draw. A test should pin down that nothing is drawn without the effect or the picture. It should also check that a missing buffer, or an index past the last batch, yields zero quads, and that the count is clamped to buffer capacity.